When a table comes in from an OpenDocument text file, every cell's text is read with English number rules, whatever language the document marks that text as. German "1.234,50" or "31.12.2024" in a cell therefore stays text, or is misread. The Word reader is gaining per-cell language detection so cell text can be read with its language's decimal marks, grouping and date order. The OpenDocument reader needs the same: each cell should carry the language of its first run of text, taken from the document's styles as the word processor would resolve it, including the separate East Asian language.

Right now the run walker calls noteRun(spanStyle) for each run in a cell that has non-blank text. It merges the span's "text" style properties with the paragraph's into TextProps and passes bold, italic, underline and colour to the cell collector. Nothing about language is read. The collector now has a language field and a noteLanguage that keeps only the first non-empty tag, and the Word reader fills it from w:lang. I need to fill it here from fo:language and fo:country, or from style:language-asian and style:country-asian when the run's text is East Asian. I'll pass the run's text into noteRun and test it with the shared hasEastAsianText.

The resolution order matters. The span's style chain should decide first, then the paragraph's style chain, and only then the family defaults. The existing lookup walks a style's parent chain, up to 24 steps, and then, if no style in the chain reported a find, calls f on the family default. If I used it for the span, the "text" default would be reached before the paragraph's own style was looked at, so a paragraph style set to German would lose to the text default. So I'm splitting lookup. The chain walk becomes lookupOwn, which returns true once f reports a find. lookup calls lookupOwn and falls back to m_defaults only when it returns false. Existing callers keep their behaviour, and languageOf can ask the span chain alone and use a found flag to decide whether to try the paragraph with lookup.

There are some edge cases. A style with no language attribute returns false so the search continues upward. A language of "none" or "zxx" means text in no language. It still counts as found and stops the search, but it leaves the tag empty, so noteLanguage ignores it and a later run may supply the cell's language. A country that is empty or "none" is dropped, giving a bare "de". I skip the whole lookup once m_cell->language is set, since only the first run's tag can ever be kept.

When the cell is built I move collector.language into cell.language, next to cell.text, the same way the Word reader does. Turning that tag into number rules probably happens wherever cells are converted with numberLocaleOrEnglish and valueFromText. I still need to check that it covers cells from this reader too and not just Word.

A test should cover a paragraph style with fo:language="de" and fo:country="DE" so the cell's language reads "de-DE". It should check that a span style's language overrides the paragraph's, and that a span style without one still falls through to the paragraph style rather than the text default. It should check that "zxx" yields no language, and that a CJK run picks up the asian attributes while a Latin run in the same style does not. An end-to-end case where "31.12.2024" in a German cell becomes a date would be good, once the consumer side is confirmed.